The settings-dialog tests keep several copies of the same scaffolding. Two test files each define a table of the four ways to end the modal settings dialog: OK, Cancel, the close box and the Escape key. Each also repeats the timer-driven code that opens the dialog modally, watches it, and ends it with a give-up code if it hangs. The palette-message table is written out twice as well, once in the eight-bit dialog tests and once in the eight-bit display tests. These copies can drift apart. The tests should read from single shared definitions, with the same behaviour and the same checks as now.

In the eight-bit settings dialog test file, two tests carry their own data. OnlyAnotherWindowsPaletteChangeRealizesItAgain declares a PaletteMessageCase struct and a local array of five cases. Those cases are the self-announced and foreign WM_PALETTECHANGED and WM_PALETTEISCHANGING, plus WM_QUERYNEWPALETTE, which is expected to return 1. EveryEndReleasesIt declares an EndCase struct with four ways out of the dialog. It then builds a TimerDriver whose lambda looks up the thread's dialog, captures its palette, forces SYSPAL_NOSTATIC and posts the ending message. At GiveUpTick (60) it calls EndDialog with GaveUp (99), and the test runs DialogBoxParamW on IDD_SETTINGS itself. The end-test file repeats almost the same driver and end table, and its table adds a "stores" flag. The display test repeats the palette table word for word.

I'm pulling these into the shared support headers. DialogEnds and PaletteMessageCases become inline constexpr arrays next to the existing helpers. RunSettingsDialog takes a callback that receives the dialog HWND each tick and returns the modal end code. The give-up constants move into the support source, and this file's anonymous namespace no longer needs its own GiveUpTick and GaveUp. A table-only approach would leave the timer boilerplate duplicated, and that boilerplate is the part most likely to drift. Keeping the timeout inside the helper means the give-up code 99 still differs from the expected 1, so a hung dialog still shows up as a failed EXPECT_EQ.

The shared end struct needs the union of both old shapes. It keeps what, message and wParam, and adds the flag under the name "saves" in place of "stores". This test ignores the flag. The end-test file must switch its assertion from c.stores to c.saves. The palette struct keeps its fields and order exactly, so both palette loops compile unchanged apart from the array name.

The new callback is only called when a dialog is found, so the old null check on the dialog handle goes away. The remaining guard is that the palette hasn't been captured yet and DialogPalette() is non-null. That guard matters because the callback keeps firing until the dialog actually closes. Without it, a second tick before the posted message is handled would post again and overwrite the system-palette use. The support source now needs the resource IDs, the dialog proc, the module instance and std::function. The header should probably include <functional> if nothing else pulls it in.

The tests should pin down the same things as before. Every end returns 1. A palette was actually created while the dialog was shown. That palette is deleted afterwards, since GetObjectType returns 0. Static system colours are restored. For the palette messages, only foreign changes and gaining focus remap entries, and only WM_QUERYNEWPALETTE reports 1. With every table now shared, any future edit to the palette case set applies to the dialog and display tests alike.